The general date text lacks a test pinning down its midnight rule. A date and time falling exactly on midnight should print as the date alone, as in 29.02.2024. One second past midnight should print in full, as 29.02.2024 00:00:01. Without a test, a regression here could slip through unnoticed.

The locale test for file information checks the size formatting and FileInfo::FormatFileDate under a German locale. Nothing here checks GeneralDateText from fileinfo/DateText.h. It seems a window test elsewhere included that header, and that test is being reshaped, so coverage of the function probably moves here. The behaviour I want to pin down is the general-date convention. A value whose time part is exactly 00:00:00 drops the time. Any other time keeps it, with seconds.

I'll add the include and two expectations on 29 February 2024. A leap day also shows that the month comes out zero-padded in dd.MM.yyyy order. The important edge is one second past midnight, 00:00:01. It proves the check compares the whole time, not just hours and minutes. It also shows the time printed as zero-padded HH:mm:ss. I still need to check whether milliseconds affect the midnight test.